The test helper that builds a guarded byte plane still uses lower-case accessor names: width, height, pitch, step, base and at. Much of the project already uses capitalised method names such as View, SetChannel and Channel, and other helpers and the large-block type are being brought in line at the same time. The naming check is probably meant to pass over the whole tree, so these stragglers need to match the project's method-naming convention. No behaviour or memory layout should change.

This test plane class stores width_, height_, pitch_, step_ and offset_ over a byte vector that has a guard region. It exposes them through lower-case getters. base() returns bytes_.data() plus kGuard plus offset_, and at(x, y) indexes base() by y * pitch_ + x * step_. The same class already has View, SetChannel and Channel in capitalised form, so the class uses two naming styles. That inconsistency is the whole problem. The identifier-naming rule probably flags the lower-case methods, just as it flags the ones being renamed elsewhere: pitch and rowBytes on the test Frame, valid and bytes in the host comparison test, and data and size on LargeBlock.

I'm renaming them to Width, Height, Pitch, Step, Base and At, keeping both the const and non-const overloads of Base and At. Call sites inside the class change too: View, SetChannel and Channel. Adding a suppression would be the wrong fix here. That is only right where the standard dictates the names, as with LargeAllocator's members. These test accessors have no such constraint. The bodies stay identical, so the offsets, the guard arithmetic and the mutable reference returned by At all behave as before.

Every test that calls these accessors from outside the class must be updated, and I still need to find them. I'll build and run the naming check to confirm that nothing still uses the old names. No new test is needed. The existing tests that compare a channel's bytes and check that the guard bytes are untouched should pass unchanged, which shows the rename is purely cosmetic.